The sweep runner still treats every frequency as a single solution, even though the solver can now produce several load cases and combinations per frequency. The frequency table keeps only one row per frequency. Resume checks only one surface file. The console line describes one result. The excitation file is written only for the first case. Each of these needs to cover every case: one row per case, each case's files checked when resuming, and one excitation file per named case. A sweep should also report at its end the frequencies whose residual stays untrusted, and fail on them unless ACCEPT UNTRUSTED is given.

Right now the sweep runner assumes one result per frequency. SolveSideBySide calls CFrequencySolver().Solve for one FrequencyResult and writes files for it. FrequencyLine formats that single result, and the table stores one FrequencyRow and one set of FieldRows under the frequency key. ReadTables assigns each row to its key, so a second row with the same frequency would overwrite the first. SelectFrequencies calls a frequency done when its one row has status 0 and a single surface .res file exists. WriteExcitation is called only with model.cases[0].excitation.

Since the solver now produces results per case, I'll switch SolveSideBySide to SolveCases and carry a vector of results plus one overall status in SolvedFrequency. If the files fail to write, the frequency has failed in every case, so each result still at status 0 takes the write status. The table entry for a key becomes the concatenation of one row per case. ReadTables has to append rows rather than assign them, or resuming would keep only the last case. When new results come in I clear the key's entries before appending, so old rows from an earlier run don't pile up.

For resuming, "done" needs to be stricter. Every case must have its surface file, named per case through FrequencyFile. The row's status must be 0, and the cases read back via RowCases must match the model's current list in the same order. I build that list in CaseNames: load cases first, then combinations. A model without cases yields a single empty name, presumably because model.cases then holds one unnamed case, which I still need to confirm. Matching on order means that editing the job's cases triggers a re-solve, which is what I want.

On the console, an unnamed single case keeps the old form. Otherwise the line gives the number of cases and the factorisation count, then each case's text. I'm splitting out CaseText and adding two pieces to it: the tried-but-rejected CHIEF outcome (triedChiefPoints, chiefResidual) and an "untrusted" marker. A frequency counts toward the near-resonance tally if any of its cases is near resonance.

The CHIEF count used for memory planning shouldn't be model.interior.chief.size() anymore, since the solver now picks the count from ka. I'll take ChiefCount at the ka of the highest remaining frequency, which is the worst case, and use zero when CHIEF is off or the interior hasn't been checked, taking ka 0 when nothing is left to do. This relies on todo being in ascending order, which probably holds when job.frequencies is sorted; I should check that.

After the sweep I scan the whole table, so resumed rows count too, for rows with status 0 that RowUntrusted flags. I sort them by frequency, list at most 10, and return Status::untrusted unless the run already failed or ACCEPT UNTRUSTED is set. Merge gets a matching count. For the excitation, each named case gets "_name" inserted before the extension. The extension check looks only at a dot after the last slash, so dotted directory names are left alone.

Tests should cover these points:
- resuming a multi-case table skips only frequencies where every case's row and file are present;
- reordering or renaming cases forces a re-solve;
- a single-case model keeps its old row and file names and console line;
- a write failure marks every case as failed;
- an untrusted row makes the run fail without ACCEPT UNTRUSTED and only warn with it;
- excitation names come out right both with and without an extension.